The "could not save this file" message box is defined twice, once for the cfg editor and once for the per-game file editors, with the same text, title and style. The options dialog even pulls in a game-file editor header just to reach it. Every editor should show one shared save-error message, so the wording stays consistent.

Today CfgEditorPresenter::save builds its own box when a write fails. It uses cfgeditor::SaveError(path), which gives "Error saving file '<path>'", with cfgeditor::SaveErrorTitle ("Error Saving File") and cfgeditor::ErrorStyle. The gamefile namespace repeats the same function, the same title and a SaveErrorStyle equal to OkOnly | Information. GameFileEditor::write and OptionsPresenter's saveMapList and saveGamesCfg use those copies. The two copies can drift apart. I will move the message, the title and the call to boxes.show into one small SaveError header that holds a ShowSaveError(boxes, window, path) helper. Each caller then makes one call, and the duplicated declarations go away. cfgeditor::ErrorStyle and LoadErrorTitle stay, because the load error probably still uses them. The return-false path and the kept text are unchanged.

While I touch those files, I will also replace the two matching loops that reselect shownGame_ in the game selector with one SelectRow helper. A test should check that a failed write shows exactly this text, title and style for a given path. It should also check that save returns false and leaves the document text as typed.